The mapping from a script language name ("German", "English", "French", "Spanish", "Italian") to its two-letter code is copied into the export controller and again into the stored-language lookup. The two copies can drift apart. There should be one shared mapping in the language scripts module, used everywhere.

Right now the export controller has a file-local languageCode in an anonymous namespace. It looks the name up in a fixed list of five languages and returns the matching code, or an empty string for anything else. storedLanguage in another file repeats the same two lists inline to build its Language value. Adding a sixth language would mean editing both, and missing one would give inconsistent codes. The natural home is the scripts module, since that is where script languages are resolved. It gets a declared languageCode(scriptLanguage), documented as returning the ISO 639-1 code or empty.

In this file I drop the anonymous-namespace helper and include lang/Scripts.h so the existing callers resolve to the shared function. Because the name stays the same, the call sites probably need no edit. The behaviour must stay identical. A test should check each of the five names against its code, and check that an unknown name and an empty name both return an empty string.